The sources are formatted by hand, and it shows. Some lines run well past a hundred columns and have to be scrolled. Trailing comments are lined up with extra spaces. Braced lists are written both with and without inner spaces. Include blocks in the tests are out of order. Every edit risks reflowing nearby lines, which puts noise into reviews. I want the document viewer source and its tests in one consistent, tool-enforced style, so that later changes carry only real edits. Behaviour, messages and test expectations must not change.

The viewer file opens a PDF in its own window, runs a reader process that answers "?" with "!", and watches that process with timers. None of that logic needs to change. What needs to change is how the text is laid out. Several statements run past a hundred columns: the `connect` calls on `QPdfPageNavigator::currentPageChanged` and on the shortcuts, the two `avisoDocumento…` builders, the `printf` in `probarDocumento`, and the `if` in `vigilar`. The `botonBarra` call for `ancho` is aligned under the opening parenthesis, so renaming that variable would shift its continuation line. The constants `kPlazoArranqueMs` and `kPlazoRespuestaMs`, and the fields of `Lector`, have column-aligned comments that break as soon as one name gets longer.

Reformatting by hand would only move the inconsistency somewhere else. So I am running the project's formatter over the whole file and accepting its output as the style. Continuation lines get a fixed indent instead of alignment. Binary operators such as `||` and `&&` start the wrapped line. Braced initializer lists get spaces inside the braces. Trailing comments get a single space before `//`. The alternative the code suggests, keeping the aligned style and only trimming the longest lines, would leave every future edit open to the same drift.

The cases that need care are the ones where the formatter rebuilds nesting. The lambda passed to `QMetaObject::invokeMethod` in `mostrarDocumento` is split into one argument per line, so I want to confirm that `Qt::QueuedConnection` is still the last argument. The `finished` and `errorOccurred` handlers in `VisorPdf::abrir` are re-indented as whole blocks. I check that their bodies keep the same statements in the same order, in particular that `mostrarAviso` still runs after the deferred `delete` is scheduled in the error path. The ternary in `probarDocumento` is wrapped with its two branches aligned. The strings stay whole, so "no se puede leer", "pide contraseña" and the supervisor notices are byte-for-byte the same. That matters because the reader's output is parsed.

The test files go through the same pass so the style is uniform. The include blocks become alphabetical: `QTemporaryDir`, `QProcess`, `QStandardPaths`, `QWindow`, `QAccessible` and `QWheelEvent` move into order. Data rows built with chained `<<` get wrapped, and `ExamenConVisor::boton` loses its one-line body. Other sources, such as the spreadsheet reader with its `FilaLeida` comments and `campoCsv`, get the same treatment, so the whole project converges at once rather than file by file. Any remaining files still need a look to be sure nothing is skipped.

Reordering includes is the one step that could change meaning. A header that depended on something included before it would break. So the build itself is the first check.

For verification, the existing test suite should pass with no expectation edited. That includes the on-screen rendering comparison, the screen-reader names and the reader's "vivo"/"?" protocol. That is the real evidence that only whitespace and line breaks moved. Going forward, a formatter check in dry-run mode over the tree would pin the style down, so that a line outside it fails early instead of turning up as noise in a review.